Copying or assigning a resource is misuse, because each resource stands for one loaded definition. Nothing checks today that this misuse is reported for every kind of resource: the base resource, windows and menus. I want tests showing that each copy or assignment produces exactly one fatal report, with the code and source location of the class that was actually copied. Base-class reports must not be added on top. An assignment must also leave the target untouched. Without these checks, a double report or a silent copy could creep in unnoticed.

The resource classes probably already guard their copy constructor and assignment operator with a fatal report. The expected reports are 2790 and 2791 for the base, 2955 and 2960 for windows, and 3055 and 3060 for menus, each with its own source tag and line. That still needs confirming against the implementations. The risk I want to pin down is in the derived classes. If the window or menu copy constructor chains to the base copy constructor, the base would report as well, and one misuse would produce two reports. So each case compares the whole captured list against a single expected report, not just the first entry.

The base class cannot be instantiated because Hold, Release, FirstItem, NextItem, GetItemType and IObject are abstract. I need a small stub subclass that overrides them trivially and leaves its copy operations to the compiler. The compiler-generated copy then calls the base's copy constructor and assignment operator. That is exactly how a program's own resource kind would hit the guard, so the stub is a deliberate choice. I use a table of cases with a lambda for each misuse and a fresh error capture per case, so a report from one case cannot leak into the next.

Beyond the reports, I want to check that assignment really copies nothing. I build a window with id 610, assign a temporary window with id 600 to it inside its own capture scope, and check that GetId still returns 610. This also covers assignment from a temporary, not only from a named object. The reports are fatal, so the test relies on the capture to keep them from aborting, as the other tests that use it already do.